Each headless game test suite (frontend, bonus, stills, round core and others) carries its own copy of the same helpers. These cover building solid pictures and full-screen map layers, writing the 56-entry stage 1 round 1 sound list with its WAV files, spelling key presses and mouse clicks as script lines, shifting a script so its frames count from now with a watchdog, counting sound plays in the audio log, and reading a pixel of the last presented frame. The copies are starting to differ in small ways. I want one shared set that every suite uses, so that a fix lands once and the tests keep behaving as they do today.

The frontend test file defines its own Solid picture builder, a SolidLayer that fills a 640 by 480 layer, Press and Click script builders, and inside WriteMenuTree an inline block. That block writes SoundList.ini with section STAGE001-ROUND001 and total 56, then 56 WAV files of eight samples at 1000. The FrontendTest fixture has a Script method that shifts every line starting with a digit and containing a space by plat::FrameCount(), loads the result and sets the watchdog. It also has a Plays that counts "play" events whose name ends in s<n>.wav, and a PixelAt that reads from LastPresentedFrame and returns 0 when there is none. The bonus, stills and round core suites repeat nearly all of this word for word.

The copies have already started to differ. The stills suite's shifter skips empty lines and shifts every line without checking for a leading digit. It also sets its base frame itself rather than inside the shifter, because it records base for its own later use and clears the script first. Its sound list uses 2205 samples per tone instead of 8. These are the parts a shared module has to take as parameters. The rest it can fix.

I'll add a shared headless_game header in the test directory. It holds Solid, SolidLayer, Press, Click, WriteSoundList taking the sample vector, LoadScriptFromNow with the text and watchdog, LoadScriptFrom with an explicit base, Plays, and PresentedPixel. In the frontend file I'll pull the free helpers in with using-declarations, so existing call sites like Solid(...) and Press(...) compile unchanged inside fe_test. Local helpers that only this file uses, NumberedSprites and SpriteColour, stay where they are. The fixture's Script, Plays and PixelAt stay as thin wrappers so the test bodies don't change. The frontend watchdog default stays 3000 and the bonus one stays 5000, because those defaults live on the wrappers.

I'd rather not make a common base fixture class. The suites differ in SetUp: the bonus tests virtualise Ditime, and the stills tests do their own text bookkeeping. Free functions plus wrappers keep each fixture's shape and only share the behaviour that is truly the same.

Some details need care. The shared LoadScriptFromNow must keep the old frontend and bonus rule: only lines starting with a digit and containing a space are shifted, and other lines pass through. Whether stills can simply call LoadScriptFrom, given that its old loop skipped blank lines and shifted without the digit check, depends on how the shared version treats such lines. I still need to look at that, but the stills scripts probably only contain numbered lines. The assertion on LoadScript failure should still show the parser's error text. Because the helpers use ASSERT_TRUE inside void functions, a failure only returns from the helper. That matches what the inline code did before, since it sat in void functions too. Plays must keep the suffix match so a longer path prefix still counts. PresentedPixel must keep the null check that returns 0.

The header needs the includes for IniWriter, BuildWav16, WriteFileAtomically, the headless script and audio API, and the map and sprite types. It also has to be reachable from each test target. The other suites, and any not yet looked at that carry the same copies, should switch over at the same time so no stale duplicates remain. The existing tests are the check here: menu navigation, bonus timing, stills paging and round core sound counts should pass unchanged. Any difference would point at a shared helper that doesn't match the copy it replaced.